On a skinned window, double-clicking the title bar does nothing useful. The message is only passed to whatever skin object is under the cursor. Users expect the standard behaviour: a sizeable window with a maximize button should maximize on a caption double-click and restore on the next one. A window without a maximize button but with a roll-up button should roll up, or roll back down, instead.

Right now `WindowMessage` handles WM_NCLBUTTONDBLCLK by calling `PassOn(m)` and then `DblClick()` on the hovered object, if there is one. It never looks at the hit-test code, so a double-click on the bare caption (HTCAPTION) never turns into a window command. I'll check that hit code first. On HTCAPTION I'll call a new private `CaptionDoubleClick` declared next to `PressAt`; anything else keeps the existing hover `DblClick` path. I'm routing through `RunCommand` rather than toggling state directly so that a `CommandHandler` still sees the command, the same way button commands reach it.

The order of checks matters. For a sizeable window, a minimized window gets cmMinimize, which probably toggles it back. A maximized window gets cmMaximize to restore, even if the maximize icon has since been removed. An unmaximized, unrolled window with biMaximize gets cmMaximize. In every other case, including a rolled-up window, cmRollUp fires, but only when biRollUp is set. The test double-clicks the caption twice to check maximize and restore. It then sets the icons to system menu plus roll-up only and asserts the handler receives exactly one cmRollUp.